Picking the recording's channel by unit with only_recording should keep the compact kept form of a gap-free recording, rather than only working on the fully widened recording. Widening that kept result must still give exactly what evaluating on the full recording gives.

The kept form already has kept_group_of, which picks a group matching a Measurement2D. It returns nothing when no group or more than one group matches, or when the kind has sweeps. only_recording selects differently. A group qualifies only when its unit is made of the given base unit alone, and if both gap-free groups qualify, the later one wins. Reusing kept_group_of would reject exactly the two-match case. So I'm adding kept_only_group, which handles only GapFreeOne and GapFreeTwo and walks the groups with measurement::uom_is_only, letting the last match overwrite. It returns an index rather than a new KeptRecording, so the caller can probably build the narrowed kept value with the existing group machinery. Sweeps and no match both give nullopt.

With this, an evaluation may carry a kept form without an eager value. The loaded-file test therefore has to accept an absent kept->value. When it is present, it should still match plain evaluation, and widen_kept must always equal the plain result. Tests should pin down the later-wins rule for two matching groups, and nullopt for sweeps and for mixed units.